The HTTP layer only hands back a body, or nothing when it fails. Nobody can see a response's status or its ETag and Last-Modified validators, and nobody can send a conditional request. Pages the reader has already fetched can't be revalidated cheaply. The interface should carry whole requests and responses, and every test double must keep compiling and behaving against it.

The Http interface is moving from Download, which takes an address and returns an optional body, to Fetch, which takes an HttpRequest and returns an HttpResponse. This file is an end-to-end listing test. It wraps the real Http in RelativeListings, a decorator that records every requested address and rewrites absolute archive links in listing pages to relative ones, so it can check that relative row links still resolve. That override no longer matches the base class. I need to port it to Fetch, take the address from request.address, forward the whole request to the inner Http so conditional validators pass through untouched, and edit response.body in place.

The old loop guarded on the optional body being present. Now the body is always a string, possibly empty when the response is unreachable, and an empty body simply yields no match, so I can drop that guard. Article addresses containing "/archives/" are still left unrewritten. I am also putting the support/fakes.h include into sorted order. The test should still pin that the rewritten links open the article and its relative audio, and that requests records each address.